Sticky titles, group names and trash labels go into the system menu and the note title-bar menu exactly as the user typed them. Windows reads some characters in menu text as markup. An ampersand becomes a mnemonic underline and disappears, and other characters such as tabs or line breaks can garble the entry. A title like "Tom & Jerry" therefore shows wrongly. Every user-supplied name in these menus should appear as written. Empty names should get a readable fallback, including trash entries whose label is empty, and both menus should behave the same way.

Right now each menu builder passes raw strings straight to AppendMenuW or to the local appendItem and appendSubmenu helpers. In this file, stickyLabel takes noteTitleText and falls back to "No. n" when the text is empty. Group names from displayName(g) go in untouched, both in the "create new sticky" submenu and as the group submenu captions. Trash entries use trashMenuEntries[t].label and have no fallback at all. The note's own title-bar menu repeats the same pattern through app->noteTitle, app->displayName and the trash labels, with its own empty-title check.

The root cause is that menu text is not plain text. An '&' is a mnemonic prefix, and a tab probably splits the item into an accelerator column. Any character from a user title can change how the item renders. I want one shared helper in the note area, menuItemText, that takes the raw text and an optional fallback. It should turn that into something that is safe to show as a literal label: escape ampersands, and probably flatten control characters and trim overly long text. Escaping at each call site would duplicate logic across two files and invite drift, so a single function is the better choice. Folding the empty-text fallback into the same function lets stickyLabel and the title-menu loop drop their hand-written checks.

For trash entries I pass the entry's name as the fallback, so an unlabeled trashed note still gets a non-blank item. Group names get no fallback argument, so the helper needs a sensible default for an empty name. I should check what displayName already returns for unnamed groups. Localized strings from lookupText are our own menu captions and may deliberately contain mnemonics, so they must stay unescaped. Both files need the new include.

Tests should pin down several cases: a single '&' becomes a literal ampersand, and an existing "&&" is not mangled into something else. Empty text yields the fallback, and text made only of whitespace or control characters probably should too. Tabs and newlines must not leak into the menu. A non-empty title must never be replaced by the fallback.